The dashboard, the scope read-outs and the per-tick recording each turn the controller's raw bytes into what the user sees. Each has its own rules for the TPS type, the fuel bits and the learning state. These copies can drift apart, so a recording may say something different from what the screen showed. The bytes should be read once, into readings that all three views share. The recording should only put those readings into its column words. Its test should check that wording, including the four-character cut of the volts, in place of a second copy of the decoding rules.

Today the recording code has its own decoder. It has `generation_of`, `link_state_word`, `learning_state` and a `decode_readings` that returns `RecordedReadings`, which is mostly strings: "connected" or "lost", "_.__" or "OFF", "LPG" or "petrol". The dashboard switches again on `LambdaType() & 0x0F` and `LiveStateBits() & 0x10`. The scope keeps a `Sample` of raw ints and its own `live_rpm`. The same rules are written out three times, and the recording only matches the screen because the three copies happen to agree.

The fix is one shared `decode_readings(img, link)` that returns typed `Readings`. These hold a `LinkReading`, a `Learning` value, a `TpsReading` (type, how it is shown, volts), a `Fuel` and `lambda_volts`. The dashboard and the scope draw from that. The recording keeps only the wording. The learning words go in a table in the order of the `Learning` enum, and `tps_text` picks "_.__", "ON", "OFF" or the volts cut to four characters. I could keep the string form and have the screens compare strings, but then every view would be matching text. Typed values let each view choose its own look. For example, the screens pad " ON" to clear the wider "OFF", while the recording writes plain "ON".

The existing recording test, DecodesAsTheDashboardPresents, feeds raw frames and checks the decoded strings. Once decoding no longer lives in the recording code, that test checks the wrong thing. Its cases cover TPS types 0, 1, 2, 3, 6, 7 and 8, the learning states, an unsupported generation, not yet connected and link lost. They belong wherever the shared decoder is tested. I still need to check that they end up there, so the coverage is not lost.

The new test builds `Readings` directly. It runs through eight rows and casts 0 to 7 to `Learning`, so the order of the word table is pinned to the order of the enum. If someone reorders either one, the test fails. The first four rows use TPS readings of type 1 inverted (3.04), type 2 none, type 6 switch on and type 7 switch off. The other rows use a default `TpsReading`, which should print "0.00". Fuel alternates between petrol and gas, so both "petrol" and "LPG" appear. Lambda is set to 0.0196 and must print as "0.01". That pins the truncation, which takes the first four characters of "%f" rather than rounding.

To keep the test about the reading columns only, I pass an empty `TickFrames` to `append_recording_row` and compare everything after the first ",,,," that the empty frame cells leave. I compare the whole concatenated text, including the "\r\n" line ends. Then any change to column order, separators or words shows up as one clear difference. The expected rows also fix the numeric cells at 0 when they are left unset.

Other code has to change along with this. The dashboard and the scope need to switch to `Readings`, and the now-unused helpers (`link_state_word`, `learning_state`, `live_rpm`, the conversions include) can go. The header and row-text test that follows should still pass unchanged. I'll run it to confirm that the row layout did not move.